When a control surface asks the part mixer to show a particular page of a window, nothing happens to the Common Detail window even when it is the window in front. The mixer should hand such a page request to the frontmost window that the real client services can name, so that, for example, asking for page 3 while Common Detail for Ctrl 2 is in front switches its tab pages to page 3. Without this, hardware page buttons do nothing for the detail editor, which is the window users most often have open beside the mixer.

Today the workspace can open both the Part Mixer and the Common Detail window from the Windows menu, and the server reports them through CS_isEditorOpened and the front one through CS_activeWindow. The mixer widget sitting inside the Part Mixer's scroll area viewport has an invocable openGuiWindow taking three ints, which is where a control surface's page request arrives. That request is probably not routed on to the window in front, or at least not to Common Detail, so the detail window's stacked tab pages stay where they are.

The fix I want is for the mixer to ask the client services which window is active and, when that window is one they can name, pass the page index through to it. The detail window then picks the requested page in its "TabPages" stacked widget. I prefer routing through the services' notion of the active window over having the mixer search the MDI area itself, because the services already own the window registry and that keeps the mixer ignorant of particular editor types. Opening a window through the services in response to the request is not built yet, so for now the request only affects a window that is already open and in front. When the front window is not one the services name, the request should leave everything unchanged.

I still need to check how the mixer reaches the services and how the detail window exposes page selection, and confirm the meaning of the three arguments. Here 17 is probably the window kind, 3 the page and -1 an unused slot; I should confirm that out-of-range pages are ignored rather than crashing the stacked widget.

The test opens Part Mixer, then Common Detail from the Windows menu, asserts both are registered for instance 1 and that Common Detail is the active window, then finds the mixer as the first child of the scroll area's viewport and invokes openGuiWindow(17, 3, -1). It pins that the "TabPages" stacked widget in the detail view ends on index 3. This needs the QAbstractScrollArea and QStackedWidget headers and the Part Mixer's UUID.